The safety rules carry their limits as fixed wording in several places: the rule titles say "unter 5", "über 100 g" and "Hälfte der Startmasse". The warning texts say "das Fünffache" and "die Hälfte", and the delay table hard-codes "über 20 m/s". When a threshold in the rule table changes, these texts go stale. The Mach warning's tooltip should also show the limit for the site's temperature, not the 340 m/s of constant air. Legends, tooltips and warnings should all read their figures from the one rule table, so the numbers always agree.

Today the rule table holds each rule's threshold next to its title, but several titles bake the figure into the German text: "Schub/Gewicht unter 5", "Beschleunigung über 100 g", "Motoren schwerer als die Hälfte der Startmasse". The warning messages in JudgeLoads do the same with "das Fünffache" and "mehr als die Hälfte". The acceleration message formats kMaxAccelerationG, not the table threshold. The ejection check is written out twice, once in JudgeRecovery against Threshold(EjectionTooFast) and once in the delay check against kMaxEjectionSpeed. The delay table's verdict hard-codes "über 20 m/s". So the number lives in the text, the constants and the table all at once, and nothing keeps them in step.

I want the titles to name only what the rule guards ("Schub/Gewicht zu gering", "Beschleunigung zu hoch", "Motoren zu schwer"), with the figure filled in from the table when shown. The header comment on the title field should say so. A RuleLabel(id, sep, speedOfSound) function builds the labelled title. It switches on the id and formats the threshold in the unit people read: m/s for the speed rules, g for acceleration (threshold divided by kStandardGravity), a percent for HeavyMotor (share times 100), and a bare ratio for thrust-to-weight. Rules without a threshold fall through to the plain title. I could add a format string per rule to the table, but the unit conversions and the Mach case need code anyway, so one switch in a single place reads more simply.

The Mach rule is the awkward one. Its table threshold is a speed for 15 °C, and the speed limit depends on the speed of sound. JudgeModel already multiplies kMaxMachFraction by f.speedOfSound. I pull that into MachLimit so the judge and the label agree, and the label takes the speed of sound as a parameter, defaulting to kSpeedOfSound. Deriving that speed from a launch site also belongs here: SiteSpeedOfSound uses SpeedOfSound(site.temperature) under the standard atmosphere and kSpeedOfSound otherwise. That is why this file now includes the atmosphere header. Likewise TooFastAtEjection wraps the fabs-against-threshold test, so JudgeRecovery and CheckDelays share one comparison, strict greater-than in either direction.

The warning texts change too. The thrust message prints "%.0f-Fache" from Threshold(ThrustToWeight). The acceleration limit becomes Threshold(Acceleration) / kStandardGravity. The heavy-motor text gives "mehr als %.0f %%" from the share. The percent sign must be doubled in those format strings, both in the warning and in the label, or Format will eat it. Using %.0f means a fractional threshold would be rounded in the text; that is fine for the current values but worth remembering.

Elsewhere, the header needs declarations for the new functions and must include sim_constants for the default argument. The delay verdict should call RuleLabel for EjectionTooFast with the decimal separator, so Verdict now takes sep. The warnings list tooltip should use RuleLabel with the analysis's speed of sound, so the Mach label matches the warning it explains. Other callers of the old title text probably need a look for the same hard-coded figures.

A test should pin down that at a cold site under the standard atmosphere, around -30 °C where sound travels about 312.6 m/s, the Mach rule fires against the lower limit. Its label should also show that figure and not the 340 m/s one. Further checks: RuleLabel renders the thrust label as "Schub/Gewicht zu gering (unter 5)" with the given separator, and the acceleration and mass-share labels show g and percent correctly.